The tag-button colour test pins colours for two identifiers, a bare "A" and "A17", whose colouring is no longer meant to be fixed by the test. The test should check only the identifier-to-colour behaviour that is actually intended, so it stops failing or constraining those cases.

Right now TagButtonColourGroupsComeFromTheIdentifier loops over a table of Case entries. For each one it builds a TagButton with "ラック" and the identifier, calls viewWillDraw, and checks the parsed number, the A/B side and the resulting colour. Two entries are the problem. "A17" expects number 17, side A and salmon, and bare "A" expects number 0 and green. Those are edge cases: a number probably above the normal colour range, and a letter with no digits at all. Their colours are probably being redefined or left unspecified in the matching code, so the test should not keep asserting them.

I am dropping just those two rows and keeping the rest. "Ax" still covers an identifier with no usable number, expecting 0 and green. "B-1" still covers an out-of-range value, expecting salmon. "A3", "B12", "B5" and "A11" still cover the normal groups. The colour constants stay as they are. I will re-align the table so the remaining six cases line up in pairs. It still needs a look whether other tests or callers depend on how "A17" or a bare "A" are coloured.